The dial code keeps two hand-written loops for writing to a non-blocking serial fd before a deadline. One sits in the held-port teardown that sends the rows after a dial; the other sits in SerialPort::writeTo. They have already drifted apart. The teardown copy measures time with its own millisecond counter, cannot tell a dead port from a stalled one, and treats a poll failure no differently from a timeout. I want a single timed write that both places share, with one clock and one rule for errors and stalls. Callers should also learn why a write stopped short.

Right now the portkeeper file has its own time base: nowMs() reads CLOCK_MONOTONIC and converts it to milliseconds in a long long, and msLeft() subtracts that from a deadline. writeWithin() loops on write(). It continues on EINTR, returns false on any errno other than EAGAIN/EWOULDBLOCK, and otherwise polls for POLLOUT. After the poll it only checks whether time has run out, so a failing poll just keeps the loop going until the deadline hits. SerialPort::writeTo runs almost the same loop against a steady_clock deadline. That copy returns false on a hard write error or a poll error, records the errno in writeErr, and sets stalled when the poll times out or the deadline passes. Having two versions of one job is where the drift comes from.

My plan is to put one function, writeUntil, in the portkeeper file and declare it in the shared header. It returns a small TimedWrite struct with whole, err and stalled, because writeTo needs those three outcomes kept apart while endHeldDial only cares about whole. The function is noexcept and makes only system calls, since endHeldDial is noexcept and runs under portMutex. I keep the loop logic from writeTo, because it is the stricter of the two: a poll error other than EINTR ends the write with its errno, and a timeout ends it as stalled. The other option was to reuse writeWithin's bool and add out-parameters, but that still leaves the looser poll handling and the millisecond clock in place.

The time base moves to std::chrono::steady_clock. msLeft() now takes a time_point, rounds the remainder up with ceil so poll never wakes a millisecond early, and clamps it to INT_MAX so a far-off deadline doesn't overflow the int that poll expects. This does what pollTimeout in the serial port file already did, so that helper can go, along with its poll.h and climits includes. The portkeeper file picks up algorithm and climits. drainWithin takes the same time_point type, and endHeldDial builds its deadline as Clock::now() plus EndingBudgetMs milliseconds. It stops sending rows at the first write that isn't whole, just as it stopped on a false return before.

There are a few edge cases. An EINTR from poll falls through to the deadline check and loops again, rather than counting as an error. If the deadline is already past, msLeft gives 0 and poll returns at once, which reports stalled instead of blocking. A zero-length write reports whole right away. Inside writeTo I copy err into writeErr only when it is nonzero, and set stalled only when it is true, so anything a caller set earlier is left as it was. The spent bookkeeping through the scope guard stays the same.

Tests should cover these cases: a write to a pipe whose reader drains it comes back whole; a full pipe with nobody reading comes back stalled with err 0 close to the deadline; a write after the read end has closed reports its errno and no stall; and a deadline already in the past returns without waiting. I'd also check that writeTo still sets writeErr and stalled as it did before.